The error-mapping tests only exercise the embedded SQLite backend. Now that connections can also go through an ODBC route, we have no evidence that a SQLite failure reached over ODBC still comes back with the SQL Server error numbers and the SQLite message, that a batch continues past a statement-level error, or that the Errors collection is kept and cleared the same way. Run the shared error-mapping expectations on both routes. The one behaviour that only the embedded backend provides, enforcing declared column lengths, should stay an embedded-only test.

At present ErrorMappingTest is a plain fixture over AdodbTest. Its constructor creates table P with a varchar(5) Nombre, a CHECK on Edad, and some seed rows. Every test uses TEST_F, so everything runs on whichever route AdodbTest chooses by default, which is the embedded one. The schema, dialect, collation and connection suites are being switched to a parameter over Route with Embedded and Odbc values, built through an AdodbTest(Route) constructor. This suite has to follow the same pattern so that error mapping is checked on both backends.

The complication is that this suite mixes route-independent behaviour with one embedded-only behaviour. The declared-length checks are set up on the embedded backend's own connections, so an ODBC connection probably does not apply them. DeclaredLengthsAreEnforcedAsSqlServerDoes therefore cannot be parameterised as it stands. I could make every test parameterised and skip the whole length test when the route is Odbc. A separate fixture expresses the intent more cleanly. I'll move the table setup into a base, ErrorMappingFixture, whose constructor takes a Route and forwards it to AdodbTest. ErrorMappingTest then becomes the parameterised child that passes GetParam(). EmbeddedErrorMappingTest is a second child that fixes Route::Embedded and carries a comment saying why. Both share the same P table with no duplication, and the length test keeps running only where it is meaningful.

The gtest detail to watch is that GetParam() must be reached through WithParamInterface. Only the parameterised child mixes that in, so the base constructor has to take the route explicitly and cannot call GetParam() itself. I'll make that constructor explicit. It stays protected because only the subclasses construct it.

The case table in SqliteFailuresCarrySqlServerNumbersAndSqliteMessages has a truncation entry (kNativeTruncation) among the other mapped failures. On the Odbc route that statement would probably succeed, because no length check exists there, so the case has to be skipped for that route. I'll put the guard inside the loop after SCOPED_TRACE and skip only when the route is Odbc and the native number is the truncation one. The other cases, such as duplicate key, the check constraint and the missing table, still run on both routes. The trailing assertions on Edad still hold because the skipped statement never ran. ABatchGoesOnAfterAnErrorThatEndsOnlyItsStatement and ErrorsStayUntilTheNextFailureOrClear have nothing route-specific in them, so they become plain TEST_P.

Last, INSTANTIATE_TEST_SUITE_P with the prefix Backends over Route::Embedded and Route::Odbc, using RouteName for the parameter names, the same as the other suites. Without the instantiation the TEST_P cases would never run. EmbeddedErrorMappingTest stays a TEST_F and needs no instantiation.

What the tests should pin down is that on both routes each mapped failure carries the same HRESULT from error.Number() and a description containing the SQLite message. A batch containing a duplicate-key insert must still apply the statement that follows it. GetErrors() must keep holding the error through later successful statements until the next failure or a clear. The embedded-only test continues to check that blanks past the declared length are dropped silently, while real overflow raises DB_E_DATAOVERFLOW. If the Odbc route later gains length checks, the skip becomes redundant, and removing it would be the signal.